The hostile-index test, where the profile index is a folder, a FIFO or a device symlink, should build cleanly under strict compiler warnings. Today the single-statement `if` around the FIFO-creating `ASSERT_EQ` can draw an ambiguous-`else` warning, which breaks warnings-as-errors builds. The test's behaviour should stay the same.

For each kind, the test removes `rig.index` and puts something else in its place. For the FIFO case it calls `::mkfifo` inside `ASSERT_EQ` as the bare body of an `if`. The assertion macro probably expands to its own `if`/`else` construct, so some compilers warn that the `else` is ambiguous. That warning probably becomes a build error wherever `-Werror` is on. The folder and device branches use ordinary calls, so they don't have this problem.

The smallest fix is to wrap that one branch in braces. Switching to `EXPECT_EQ` would be wrong: if `mkfifo` fails, the test must stop rather than go on to call `initProfileLists` against the wrong kind of index. Disabling the warning would hide real dangling-`else` mistakes elsewhere. The assertion, its expected value of 0, and the check of `r.message` against `profiles::kIndexUnusableMessage` all stay the same. Nothing else in this test needs to change, and the check is simply that it still compiles and passes.